History rows are always stamped, aged and restored by the system clock. When smdgw runs on a clock of its own, the history disagrees with the rest of the gateway. The history should follow the same host clock that the gateway uses.

Today HistorySession hard-wires the system clock in three places. The writer gets a system_now callback for retention ages. The recorder gets system_host_clock() to stamp rows. restore() calls system_now to judge how old a device's last round is. If the gateway runs on a different HostClock, such as a manual clock, stored timestamps and restore ages come from wall time while everything else follows the gateway clock.

I'll take a const HostClock& in the constructor and keep it as clock_, declared after store_ so it is set before writer_ and recorder_ are built. The writer's callback becomes a lambda reading clock.unix_time(). That captures the reference parameter, which is fine only because the referenced clock has to outlive the session. restore() reads clock_ too.

Whoever constructs the session must now pass a clock, probably the outputs code that already holds a possibly-null HostClock pointer. When that pointer is null it should fall back to system_host_clock().

A test should drive a ManualClock and check three things: rows are stamped with its time, retention follows its advances, and restore judges age against it rather than wall time.